Each unit's polling still goes through the agent's main thread. Every poll, command and reply of every unit is a step that the main thread has to run. So a quiet link keeps waking the main thread, and when the main thread is busy, all units stall with it. I want each unit's session to be opened, polled and closed on that unit's own poll thread. The main thread should hear from a unit only when its session comes up or a send fails. Connecting, reconnecting through the watchdog, host names and a clean close must keep working as they do now.

Today the link owns one QTcpSocket per socket unit, created in the constructor and wired to connected, disconnected, readyRead and errorOccurred on the main thread. A poll task never touches its socket. It calls BeginExchange, which queues a MainStep and waits on the unit's condition variable. RunMainSteps then runs RunExchangeStep on the main thread, which resets the assembler, hands over earlier replies, takes a command and calls SendToUnit. Replies come back through SocketProcessData, which feeds the assembler, pushes the results into shared.replies up to kMaxWaitingReplies and notifies. AwaitReply picks them up. While a unit is down, WaitUntilReady wakes every idleCheckMs. So each exchange costs the main thread at least two wakeups, and polling speed is tied to whatever else that thread is doing.

The cause is that the socket lives on the main thread. I considered keeping it there and just batching the steps, but the coupling would remain. I prefer to have the task own its socket outright: make it, connect it with a blocking wait bounded by connectLimitMs, checking the stop flag every idleCheckMs, and poll it with blocking waits. After that the link needs no reply queue, no awaitingReply, no step queue and no SendToUnit. The task reads stray input before each exchange, drops an incomplete reply itself, and takes a command through a small locked GetOneCmd. Send failures go to the communication log through a queued call, keeping the existing try/catch so a full disk does not stop polling.

Connecting changes shape. StartConnection now stops any task the unit has, bumps a per-unit attempt counter, and marks the unit not connected. A literal IP starts the task at once. A host name is resolved with QHostInfo::lookupHost, which answers on the main thread without blocking it. The callback ignores the answer if the link is closed or a newer attempt has started, so a slow lookup cannot start a task for a replaced session. The task id becomes the unit's session id. SessionUp posts SocketSessionConnected back to the main thread and waits until that session is marked connected; a replaced session is ignored there. SessionLost clears the flag only if the session still matches, so an old task cannot mark its successor down.

ConnectTCPIP has a new race to handle. A session might come up during SettlingWait and drop again before the check. I count sessions that come up per unit, and treat any increase as "reconnected", because the task is still serving the unit and the watchdog looks again at its next mark. The task also no longer ends when its session closes; it waits for its stop flag. That keeps the task table entry so nothing restarts it behind the watchdog's back, and it means FormClose ends every task the same way. FormCreate stops starting tasks itself, since StartConnection now does. FormClose stops aborting sockets and clears session instead. I still need to check that OnTaskFinished frees the table slot of a task whose connect failed.

The header's thread comment, the idleCheckMs wording and the new connectLimitMs field go with this. The forward declaration moves from QTcpSocket to QHostAddress. The PollTask constructor now takes an address and a port.

Tests should pin down several things. Polling an idle connected unit should post nothing to the main thread. A late name lookup from an earlier attempt should start no task. A reconnect should stop the old task, and that task's SessionLost should leave the new session connected. ConnectTCPIP should report success for a session that came up and closed during the wait. FormClose should end tasks that are connecting, polling or waiting after a lost session, all within closeWaitMs.